The FX system tests define their own fixed seed, an effect-from-text helper and a seeded system fixture inside their file. Other FX tests need the same setup, so these helpers should be shared across test files rather than duplicated in each one.

Right now the FxSystem test file keeps kSeed (0x89ABCDEF), effectOf, which parses EFX text into a shared const EfxEffect, and a Fixture struct in its local fx_system_test namespace. Fixture owns a uint32_t seed and points fx.seed at it, so the test controls the generator state. None of this is specific to FxSystem, and any other FX test that wants deterministic output would have to copy it. Copies of the seed and fixture would drift apart, and the same effect text could then give different expected values in different files.

I am moving these three into a shared test header under game/fx and putting them in a tlm::test::fx namespace. I keep them as they are, so existing expectations stay valid. expectNear is only used in this file, so it stays local. I replace the blanket using-namespace with named using-declarations so each name's source is clear. The new header and the test build setup still need a look so the other test targets can include it. No new test is needed. The existing FxSystem tests should pass unchanged, which confirms that the seed value and fixture behaviour carried over.